Writing large JSON documents is slow. Long string values, such as base64 payloads or log text that rarely need escaping, are still checked one byte at a time. The output string also keeps regrowing as the writer appends separators, indentation, numbers and keys. I want string escaping and document output to be markedly faster on large inputs. The bytes produced must not change at all: the same escapes for quotes, backslashes, control bytes, '<' '>' '&', U+2028/U+2029 and invalid UTF-8. Serialization cost shows up directly wherever we emit big JSON.

Today AppendString walks the input as a string_view. It measures a run of plain bytes by calling IsPlainASCII on each byte, appends the run with substr, then handles one special byte or one UTF-8 rune and repeats. IsPlainASCII is a chain of seven comparisons per byte. For a long string that needs no escaping, which is the common case, almost all the time goes to that scan and to the appends that grow the output step by step. The JsonWriter methods and AppendJSON also append small pieces without ever reserving space ahead.

For the scan I want to test eight bytes at a time on little-endian hosts. A byte ends the run if it is below 0x20, has its high bit set, or equals one of '"', '\\', '<', '>' or '&'. The classic zero-byte trick finds each of those: XOR with the repeated character, then subtract ones and mask with the complement and the high bits. Subtracting 0x20 from every lane flags the control bytes, and x itself flags non-ASCII. The trick only guarantees the lowest flag, because a borrow can set flags in the bytes above it. A borrow only starts from a byte that really matched, though, so countr_zero on the combined mask, shifted right by three, still gives the exact offset of the first special byte. On big-endian hosts the lowest flag would not map to the first byte in memory, so there I skip the wide loop. A 256-entry constexpr table of plain bytes replaces IsPlainASCII for the tail and for big-endian. Loading through memcpy avoids alignment and aliasing trouble. I considered pulling in SIMD intrinsics, but plain 64-bit arithmetic is portable and enough here.

While reworking the loop I'll switch from a string_view to two raw pointers. That drops the repeated remove_prefix and substr calls, and DecodeRune just gets a view built from p to end. The default case in the switch has an else branch that writes the byte as it is. It can never run, because any plain byte is already taken by the run scan. So the default can always emit the \u00XX form, and I'll note in a comment that it covers the other control bytes and '<' '>' '&'. After appending a run I break out at once if p reaches end.

For growth I'll use the helpers from the large-buffer header, which probably reserve capacity geometrically. AppendString asks up front for the string's size plus a little slack, and again for the remaining length plus a little before each escape. NewLine asks for its indentation. BeforeValue and AppendJSON ask for enough for a separator and a number or literal, and Close and Key ask for a few bytes. The file-reading path uses the same header to reserve for the file size, so large buffers are handled the same way across the codebase. I still need to look at whether MakeRoom's slack could over-reserve badly for deeply nested small values.

Edge cases to keep in mind: the empty string, and lengths just below, at and above multiples of eight, so the tail loop and the wide loop meet correctly. Byte 0x7F must stay plain, while 0x1F must be escaped and 0x20 must not. Any byte of 0x80 or above must stop the fast scan so that DecodeRune still sees every multi-byte rune, U+2028/U+2029 and every invalid byte.

A test should compare output byte for byte against the per-byte rule. It should put each special character at every offset inside an eight-byte window, and in strings of varied lengths. Cases should mix plain text with multi-byte UTF-8, lone continuation bytes, truncated sequences and the two line separators. It should also check that indented and compact writer output is unchanged for nested objects and arrays.